The translator's run state carries every scratch buffer of the comment loop: the comment text, the uncut rest, the translated text, blank counts, the comment's column and the line-break flags. Every step reads and writes these shared fields. This makes the steps hard to drive alone in tests and easy to leave in a stale state between comments. I want a comment and its pieces to travel as values into the piece loop and back out of the translation. The run state should keep only what lasts for the whole run. The dictionary and builtin-entry additions should report a full pool to their caller instead of aborting from inside.

Right now `TranslatePieces(t)` works on `t.commentRest` and cuts pieces into `t.commentText`. It sets `t.lineBreakAfter` and `t.lineBreakIsLf`, and reads `t.commentColumn`. `TranslateSentence` fills `t.translatedText`. `RunTranslator` copies `commentText` into `commentRest` before each loop. So the tests have to poke two or three fields to set up a single call. They also assert afterwards that `commentRest.length` is back at 0, which checks the bookkeeping rather than the behaviour. `ShowText` lives in the re-emit code and takes the whole Translator, even though it only touches the console.

The plan is to pass the comment and its column into `TranslatePieces(t, comment, column)` and to have `NextComment` return the column. The piece loop will build a Piece value and hand it to `TranslateSentence`, which returns the translated LongString. The Translator keeps only `outputColumn` and one flag. I rename that flag `lineEndIsLf` because its meaning has changed. It is no longer "the break after this piece". It is the line end of the last break met, starting from the source's first line as `NoteSourceLineEnds` sets it. That flag has to stay in the run state, because a wrap in a later comment with no break of its own still needs a line end. `ShowText` moves to a console-text unit and takes the `Console` directly.

`AddPhrase` and `AddBuiltinEntries` will take the `PhraseTable` and return bool instead of calling `FatalError`. The table code then no longer depends on the Translator. `RunTranslator` maps a false result to `FatalCode::PoolFull`. `PadLeft` and `PadRight` still abort, now with the named `FatalCode::CommentTooLong`. `SplitWords` likewise drops the Translator and returns bool. I still need to check what its callers do on failure.

For tests, the fixtures wrap the add calls in `ASSERT_TRUE`. The dictionary fixture gains a `TryAdd` so it can observe the pool-full result. The piece-loop cases keep checking the output and that `outputColumn` returns to the comment's column. The check on `commentRest` goes, because that field no longer exists. The LF-wrap test sets `lineEndIsLf` and expects LF alone after each segment.